Test fixtures fill the club combo boxes themselves: they clear each screen's team list, rebuild the auto turn's "All Teams" list and push clubs one by one. A second path like this can drift from what the program really does on load. Tests should load clubs through the same route the application uses, so the lists are filled by the application's own code. One reset should also clear all loaded state.

Right now the start-up helper calls resetState(), then clears every screen's team list from kScreens. It clears the auto turn's TeamList and adds "All Teams" again. Then it walks the clubs, pushing each one into ManagedClubs and calling AddClubToTeamLists. So the test decides for itself how the lists get filled, and a change in the real list-filling code would not be caught. My plan is to reset through the client model's single reset. I assign ManagedClubs in one step and emit clubsLoaded, so the forms that listen fill their own lists. This replaces a call to some shared helper, because the signal is what the program uses. The squad sheet test will need to expect the auto turn list to start with "All Teams". I also set CurrencySymbol to "$" after the reset. Probably the model's reset clears game settings as well, and the reports the tests check expect dollars.

The other fixtures move the same way. The admin one emits clubExportsLoaded in place of filling SCM_Team, TR_Team and LPO_Club by hand. The preferences one fills ClubExports and emits the same signal, and several fixtures call ClientModel::instance().reset() in place of resetState() plus a separate Prefs() reset. The ClubLists include goes away. Tests should check that every team list holds exactly the loaded clubs in order, with the auto turn's list offset by one.